The staircase layout for the Ze (з) shape has no coverage for the case where the top branch F4 is wider than the rest of its column. Here F4 is three resistors in series, so the column width comes from F4 and not from the middle branch plus member j. In that case the bottom row can leave a gap between member j and a bus. Both the "∧" and "∨" variants should place every member correctly and join member j to both buses with plain wires. Without this, a wide top branch could produce an open circuit or overlapping parts.

In the Ze shape the column width is c = max(w4, w2 + w5), and the block width is Wu = w1 + w3 + c + 1/2. The sibling tests in this suite handle wide bottom branches (the Ka gap-wire test) and the El branch behind member j. Nothing checks the Ze case where w4 is the maximum. With F4 as three in-series resistors, c = 3 against w2 + w5 = 2, so Wu = 5.5 and Hu = 3. Member j on the bottom row then does not fill the space up to the bus it faces. I want to pin the exact drawing so the layout code (probably changing alongside this test) has a definite target.

For "∧", the layout is F3 at the left bus, member i next to it, and F4 spanning three units from x = 2.25 on the top row. The middle branch is fed from a wire down at 1.75 and leaves through a riser at 3.75. Member j sits at 3.25 on the bottom row facing left. A bottom wire from the left bus at 0.25 reaches its left end, and a separate gap wire runs from its right end at 4.25 to the right bus at 5.25. For "∨" the top row mirrors. F4 lies against the left bus, and member j sits directly at the left bus facing right, with one long wire from 1.25 to 5.25. Member i comes after F4's column at 3.25, and F3 sits against the right bus at 4.25.

I express the expectations as joined Calls lists built from leads, wires, member and dots. This matches how the neighbouring tests are written, and it compares the full sequence, not just the endpoints. That way the ordering, the direction strings "左" and "右", and the junction dots at (0.25, 1.5) and (5.25, 1.5) all count. I build F4 with the threeInSeries helper, not a hand-written string, so its width is unambiguous.

An edge case to watch is the order of segments in the "∨" wires. The middle branch's exit wire is drawn from 3.75 back to 2.25, and the riser goes up from 1.5 to 1. The test should lock those directions in, since the expected output is compared exactly. I also check the bridge in "∧": the bottom wire ends exactly at member j's left end, with no overlap into the member.